Start-up feels slower than it should. When the start window is up and the user presses "Procedi ", the main menu takes too long to appear. Part of the reason is that the program builds both print windows at that point, although nothing needs them until a print button is pressed. The start window itself also seems slow to draw the first time.

Both windows should reach the screen as soon as possible. The print windows should still exist before anyone can ask for a print. The existing start-up order and the data-root behaviour must stay as they are.

Today createRemainingObjects() builds dm, frm_menu, frm_stampe and frm_stampe2 in one go. It runs as soon as the start window is on screen, or when "Procedi " is pressed first. So the main window can't be shown until both print windows have been constructed. Those two windows are only needed when a print button is pressed. I'll split that function. createRemainingObjects() keeps dm and frm_menu. A new createPrintWindows() makes frm_stampe (still parented to frm_menu) and frm_stampe2, each under its existing null check, and logs "print windows ready". The first function's log line becomes "main window ready".

The print windows should come after the main window is actually visible, not just after it is created. Deferring with a plain QTimer::singleShot(0) from createRemainingObjects() could still run before the menu has painted. Instead I'll use a small helper object, AfterFirstPaint, in an anonymous namespace. It is parented to the window and installs an event filter on it. On the first QEvent::Paint it removes the filter, queues the callback on qApp with a zero-delay single shot so the frame gets flushed first, and deletes itself. The filter returns false, so painting is never swallowed. Parenting it to the window also cleans it up if the window dies before it is painted. Because everything stays guarded by null checks, a repeat call does no harm. A user who somehow presses print before the menu's first paint would still find the print windows missing. Probably that can't happen, but I'll check who dereferences frm_stampe.

On the start window, the labels currently get a style sheet ("color: white; background: transparent;"). That pulls in a style-sheet style before the first draw. A palette with a white WindowText gives the same text colour more cheaply. Labels don't fill their background by default, so dropping the transparent-background rule should change nothing, but I'll confirm visually.

I'm also pulling the data-root choice out of prepareStart() into a public dataRoot() accessor. It returns m_fixedRoot if set, else radiceFor(applicationDirPath()), so callers can learn the root without running the start steps. The header comments need updating to match.

Tests should pin down four things:
- after createRemainingObjects(), dm and frm_menu exist and the print windows don't;
- once frm_menu is shown and events are processed, both print windows exist, with frm_stampe parented to frm_menu;
- calling createPrintWindows() twice creates nothing new;
- dataRoot() returns the value given to setDataRoot().